The kelisi command-line tests are hard to read and review. Each case in the tables spells out its arguments as a brace list of quoted words, so a command like "find d.isi A1 --data d.txt" sprawls across several lines. A failing case reports only its first or last argument. The lock case holds the index lock from inside the test process with a Linux-only call on a descriptor it never checks. Another test file already starts a separate process to hold such locks. I want each case to read as the command line it runs, failures to name the whole command, and lock holding shared across the tests.

Today the two case tables in this file, the subcommand table and the insert/delete table, store each case's arguments as a std::vector<std::string>. Nearly half of the entries spill over four lines because the formatter puts the code, stdout and stderr on lines of their own. The loops report failures with c.args[0], or with c.args[0] and c.args.back(). So a failing "find" case does not say which of the many find cases it was. The Build helper also fills a kt::RunOptions just to set the working directory. Several test files repeat that pattern, and RunKelindex can take the directory directly instead.

I plan to write each case as one string, the command as a user would type it, and turn it into arguments with a small shared splitter in the test support code. The splitter cuts at single blanks and maps a lone "" to an empty argument. That empty argument matters for one case, "range d.isi D5" with an empty upper bound. No key in these tables contains a blank; the escaped keys such as \x43\x33 and \xZZ are single words. A command must never contain two blanks in a row, because the splitter would then produce an empty argument without any warning. Failure messages can then print c.command whole, which identifies the case exactly. The same change suits the small loop in AFailureAfterOutputEndsWithStatus1, which cycles over dump, range and find on a damaged index.

The insert/delete loop reads args[1] and args[2] to save the index and data bytes and compare them after a failure. So I split once into a local vector and index that. Every command in that table has at least three words, so the indexing holds. The one-word "dump" case lives only in the other table, whose loop does not index.

The lock case currently opens d.txt in the test process and sets an F_OFD_SETLK write lock on kIsiLockPos for kIsiLockLen. F_OFD_SETLK is Linux-specific. The test never checks the open result, and the descriptor is released only by close(fd). The locks tests in another file already have a HoldLock that forks a child, which takes a classic F_SETLKW lock, signals through a pipe once the lock is held, sleeps, and exits. That models "another program" more faithfully and avoids the OFD call. I will move HoldLock into the shared test utilities and call it here with F_WRLCK and a 30-second hold. The hold is only an upper bound: right after the --wait 0 insert returns, I kill the child with SIGKILL and waitpid it, so no child outlives the test and no zombie is left. For that I need signal.h and sys/wait.h, and the test no longer calls close, so unistd.h goes. I will also sort the includes while I am there.

The other test files change with this. The locks test drops its local LockRegion and HoldLock and uses the shared one. The model test and the fault-loop Scene drop their RunOptions boilerplate the same way. I should still check that nothing else in the tree depended on the removed local helpers.

The expectations themselves stay the same. Each command keeps its exit status, its exact stdout and stderr, and the check that a failed insert or delete leaves both files byte-for-byte unchanged. The lock case still expects status 1, the "another program has held the lock of d.isi for more than 0 seconds" message, and an unchanged d.isi. What needs checking is that the splitter turns every string back into exactly the argument list it replaces, especially the empty argument and the backslash keys. If any case's arguments shift, one of the output comparisons would likely fail.